The file-writing functions, such as the HTML page builders, the style-sheet writer, the search-index writer, the text loader and the recent-files list, now take a dedicated native-path type instead of a plain std::string. The test suites still pass bare strings from the scratch folder. Some of those calls depend on implicit conversion, and others no longer compile. The tests should hand these functions paths in the form they now expect, while still reading results back simply. They should also keep checking the same page contents and error cases as before.

Today every test builds its file names with TScratchFolder::File, which joins the folder path and a name into a std::string. The tests pass that string straight into MakeFrameHtml, MakeTitleHtml, MakeSampleHtml, MakeMenuHtml, WriteCSS, LoadTextLines and the other writers. Those functions now want a TNativePath. I would rather not wrap each call in TNativePath(folder.File(...)) by hand. The cleaner route is a companion accessor on TScratchFolder, Native(name), which returns the same file as a TNativePath. Its default empty name gives the folder itself, which LoadTextLines needs for its folder-is-not-a-file throw case.

In this file the change is small. The frame, title and sample page builders get Native paths for their outputs and style sheets. The assertions keep reading the result through folder.File and ReadFile on the plain string, so the expected bytes stay exactly as they are. Elsewhere some tests hold a TNativePath and read or write through it. Examples are WriteAndRead in the CSS tests and the thumbnail page. For those, the helper header needs ReadFile, WriteFile and Exists overloads that take a TNativePath and forward its Name(). I have to watch the spots that compare against a path. EInOutError::FileName() should now be compared with folder.Native("full.css"), so its return type probably needs a look. Settings() and a relative "text.css" need explicit TNativePath wrapping.

No behaviour should change. The tests should still pin the exact CRLF page contents, the empty-title line, the missing-file and missing-folder errors, and the full-disk error code 101 with its file name.